In the conflict list, whether a secret field is shown hidden or revealed is decided separately by the model, the tile layout, the painting of the reveal icon and the accessible text. Each one repeats the bit test on the revealed mask, so they can drift and show an unmasked value beside a "show" icon or read out a secret. Open tiles are also re-measured more than needed: a multi-row update can measure the same tile twice, and a width change walks every item. The hidden state should be decided once, and each open tile should be measured once per refresh.

Right now ConflictListModel::rowsOf decides whether a secret is hidden with `row.secret && !(item.revealed & (1u << out.size()))`. When it is hidden, rowsOf puts kMask in place of a non-empty value and clears its local copies with std::fill. ConflictTileDelegate::layout then repeats the same test with its loop index and returns kMask again inside its `shown` lambda. paint repeats it a third time to pick Icon::Eye or Icon::EyeOff. PartAccessible::text repeats it a fourth time with part_.index. All four use the same index in principle, but nothing ties them together. If the revealed-bit rule ever changes, the drawn value, the icon and the spoken text can disagree, and for a secret that is the wrong way to fail.

My plan is to let the model make the decision once and carry it on the row. ConflictFieldRow gets a `masked` flag, which rowsOf sets and every consumer reads. The layout lambda no longer needs to mask anything, because a masked row already holds kMask or an empty string. It still has to split long dates, and with the kMask branch gone I give it an explicit QString return type. paint reads f.masked for the icon, and the accessible text reads row.masked for both the "mostrar"/"ocultar" label and the rule that a hidden secret is never spoken. I keep the flag on the row and don't add a helper on the model taking item and index, because a helper would still let a caller pass an index that doesn't match the row. While I'm in rowsOf, I replace the inline std::fill with the shared SecretText::wipe routine, so clearing a secret's copies happens in one place and is done the same way as elsewhere.

The measuring path has its own duplication. refreshOpenRows walks every item and refreshes its row if isExpanded is true or the row is a key in extra_. dataChanged, on a multi-row range, builds a list from the keys of extra_ and then appends every expanded item's row. An open tile is usually in both, so it gets pushed twice and refreshRow measures it twice. A single source is enough. A tile is measured as it opens, and an open tile is always taller than a closed one, so every open tile has an entry in extra_. A new openRows() returns those keys, and both callers use it. This also drops the pass over all items on each resize.

The copy matters. refreshRow can leave a row's extra at zero, and then that row leaves extra_. Erasing from the map while range-iterating it would be wrong, so openRows copies the keys into a vector first. The claim that every open tile has an entry rests on the assumption that an open tile is strictly taller than its fixed height. I state that in the comment so the next reader can see what the loop depends on.

sizeHint and refreshRow also read `model_->item(...).expanded` directly. I switch them to isExpanded so every check of the open state goes through one accessor, and there's less reason to pull the whole item just to read a bit. The header needs the new field and the openRows declaration. The accessible part's file loses its own mask test. I should also check that accessibleFieldRows builds its rows through rowsOf, so that `masked` is filled in there as well.

For tests, I want one case that reveals a secret and checks three things at once: the row's values turn from kMask into the real text, the reveal icon state flips, and the accessible text moves from label-only to label plus value. An empty hidden secret should stay empty rather than show kMask. For measuring, I want a multi-row dataChanged that covers an open tile and refreshes it exactly once. I also want a resize where a tile's extra drops to zero during refreshOpenRows, to check that the loop finishes cleanly and the row leaves extra_.